Both windows should sit at left 268, top 1 and measure 656 x 739 with the window manager's title bar and borders included, since the content was laid out for that. On a screen too small for that, the frame should be fitted onto the screen and the window's own scroll bars should reach the rest. Separately, message boxes should show their text literally, so a typed "<b>" or "&lt;" appears as typed and is not read as markup.

Right now TMarco fixes the client widget at kAnchoVentana by kAltoVentana inside a QScrollArea, so the window's content, not its frame, gets the 656 x 739 size. Under a real window manager the frame therefore probably grows past the intended size, and nothing keeps it on a small screen. I want a pure function, MarcoEnPantalla, that takes the screen's available area and returns the frame rectangle. It keeps kMarcoVentana where it fits. Where it does not, it shrinks width and height to the area and clamps left and top so the frame lies wholly inside. An empty area returns the default unchanged. Being pure, it can be unit tested without a display. The frame margins are only known once the window is mapped, so Colocar places the window using the margins the window system reports. AlMostrar runs once on the first expose to place it again. A flag, colocadoConMarco_, records whether that has happened, and I keep the client in cliente_. The scroll area becomes resizable, so a larger window shows the background around the content rather than a stuck widget.

For the boxes, I put one helper behind MostrarError and a new MostrarAviso that sets Qt::PlainText. TForm1::ComprobarDatos then uses MostrarAviso instead of building its own QMessageBox. Tests should pin down the clamping arithmetic, including the empty-area case. Under openbox they should check that each window's frame matches the expected rectangle, that scroll bars appear only when the content does not fit, and that the parts stay inside the frame.